When the program is told to end, for example by a termination signal, while a screen or a message box over it is open, nothing closes those windows. The nested dialog loops keep waiting, and later code can still pop up new boxes or screens. Ending should close every open screen and box as their cancel command would, and nothing should be shown after that.

Today QtScreenServices only looks up a registered runner in RunScreen and calls it with the active modal widget as parent. ShowMessage always builds and runs a QMessageBox. Each of these runs its own nested event loop, so an end request has no way to unwind them, and the caller would carry on opening more windows. I add a CloseAllScreens entry point that sets a closing flag and rejects every visible top-level QDialog. A QMessageBox is a QDialog, so the box and the screen under it both unwind through their normal reject path, and callers see the cancel result they already handle. Once the flag is set, ShowMessage returns the last button's answer straight away, the same choice ButtonsOf gives for the cancel button. RunScreen returns kScreenCancel, exactly as it does for an unknown screen. This is simpler than tracking the open dialogs myself or quitting the application outright.

The test needs the awkward nested case. A registered ChooserDialog runs a QDialog. From inside it a zero-delay timer opens a Yes/No box. Another timer queued just before that box calls CloseAllScreens while the box is waiting. I then expect the screen to return Rejected and the box to answer kNo. closing() should report true. A later RunScreen should give kScreenCancel, and an OkCancel message should give kCancel without showing anything. Wiring this to an actual signal handler probably happens elsewhere and still needs a look.